Rebuilding the review queue (mirrored into review_list so a restart within the study day resumes it) is slow for large queues. A rebuild can write thousands of words, and each batch of rows is handed to the database wrapper's one-shot insert, which prepares the SQL again every time. The rebuild should write the same rows, with the same type and position 0 and words bound as parameters so quotes survive, without that repeated setup. Failures should still be raised as the usual database exceptions, and a failed rebuild must not corrupt the queue.

Today appendQueueRows splits the words into batches of kBatch (30). It builds the full-batch SQL text once, as an insert into review_list whose rows are joined with "union all select", with the type and 0 written into the text and the word left as a placeholder. For every batch it builds a Value of params and calls sqlMgr_.insertOneChannel. That wrapper prepares, runs and finalizes its statement each time, so a rebuild of thousands of words prepares the same 30-row statement again and again. Caching the string saves nothing, because the cost is in preparing.

I want to prepare each batch size once and reuse it. The wrapper cannot do that, so I will work with sqlite3 directly. I take the lock from sqlMgr_.connection(), which is a recursive_mutex, so a caller that already holds it (probably the rebuild's transaction) can enter again. Then I prepare on sqlMgr_.database() and hold the handle in a unique_ptr whose deleter finalizes it. The full-size statement lives across the loop. The smaller statement for the last partial batch is local to its iteration and is prepared only when it is needed, which happens at most once. For each batch I bind every word as text with SQLITE_STATIC. That is fine because the strings belong to words and outlive the step. Then I step, reset, and throw MyException if the step did not return SQLITE_DONE. A failed prepare finalizes whatever came back and throws, carrying the SQL. I keep the messages in the wrapper's style so callers see no difference. Every placeholder is rebound on each run, so stale bindings left after a reset cannot leak through. With an empty words list the loop never runs and nothing is prepared.

While I am at it, I will switch the SQL to a multi-row VALUES list, "(?, type, 0), (...)". It is a plain insert rather than a compound select, and it reads more simply.

The test helper rowsIn counts "union all" in the logged SQL. It has to count "), (" instead. A test should also pin down failure behaviour. It can make a trigger reject one word in a rebuild of more than one batch, then check that the earlier queue is still intact and that no transaction is left open. I still need to confirm that the caller of this function really wraps the rebuild in a transaction, because this function throws mid-way and relies on that.